Two problems show up when the engine is called more than once in a process, or is given the wrong file. First, a file whose first line is not the tag VARKOV8 is silently skipped: the run goes on with an empty problem and reports that the analysis ended normally. It should stop with a clear input data error in both the report and the message file. Second, each call should start from a clean slate. A call must not inherit options or working tables left behind by an earlier call. Options the file does not state must take their defaults.

Today `run_analysis` opens the run files and then calls `read_input` only when `tag_line_is_valid` returns true. When the tag is wrong nothing else happens. `failed(rs)` stays false, so Step 6 and the end block run on an untouched problem, and the message file ends with the normal status line. A user who passes the wrong file gets "ended normally" with no hint of the mistake. I want an explicit else branch that writes an input data error and stops through `input_error_stop` with `kErrMissingTag`. The text says the first line is not the tag line VARKOV8 and tells the user to check the file name. It goes to both `report_channel` and `message_channel`, in the same shape as the other input errors: a blank line, a heading, a blank line, then Problem and Solution lines. The existing `failed(rs)` check after it then skips the analysis.

The reset is the other half. `reset_run_state` currently clears only four fields of `rs.problem.options`: summary_only, full_length, narrow_report and cyclic. Everything else in the problem, and all of `rs.section`, `rs.solver` and `rs.soil`, keeps whatever the previous call left there. Adding more field-by-field resets would be fragile, because every new member would have to be remembered. The clean fix is to rebuild each of these objects to its default-constructed state. The obvious form, `rs.problem = Problem{}`, would build a temporary, and these tables are very large, probably too large for the stack. So I destroy and reconstruct each member in place with `std::destroy_at` and `std::construct_at`, which needs `<memory>`. That means the defaults now come from the constructors. I still need to check that those constructors give summary only off, narrow report off and static loading. I also need to confirm that full_length defaults to true there, since the old code set it explicitly.

One edge case: the in-place rebuild only works if nothing holds references into these members across the reset. I should check that channels and run-file state live in `rs.run` and not in the rebuilt members, because `reset_run_state` keeps using `run` afterwards.

Tests should pin down two things. A file without the tag should give the input error code as the return value and show the error text in the message file, not "The analysis ended normally." Two calls on the same RunState should show that an option set by the first file does not carry into the second.